The table-to-vector conversion form has three small problems. When the conversion finishes, the Yes button is not re-checked against the current entries, so it can be left in a state that no longer fits the form. The field-split sub-form always opens beside the host instead of at the usual sub-form spot, 70 from the top and at the host's width, falling back to beside or over the host only when it does not fit. And the form keeps its own copies of text conversion and raster-bounds reading that other forms share.

Today btnYesClick builds a ui::Command from just the form and btnYes. When the command ends, nothing re-derives whether the Yes button should be enabled from the current edits. btnYesAll already holds that logic, so I pass a callback that calls btnYesAll to the Command. I expect the Command to run it when the command ends. The other forms pass the same kind of callback (btnYesAll, or edtChange in the CEQUeau form), so this form matches them. A test should finish a conversion and then check that the button matches what btnYesAll decides for the edits left on screen.

For the split dialog, btnFldSprClick calls ui::placeBeside, which ignores where sub-forms normally sit. I want the dialog at top 70 with its left edge at the host's width when it fits there, then beside the host, then over it. I use ui::placeSubForm with QPoint(width(), 70) and a short comment so the order is clear. A test near a screen edge should show each fallback.

The rest is tidying. useExtent reads the four bounds from the extent raster's .rdc, fields 9 to 12, with a parseNumber/value_or(0) loop. The other forms now call gis::rasterDocNumber for fields 4, 9 and 10 of a raster's .rdc, so I use it here too. That needs the grid_frame header. I expect a field that does not parse to still give 0, but I should confirm that rasterDocNumber behaves that way. The local q and s helpers become using-declarations of ui::q and ui::s from platform/ui/text.hpp. They must keep plain std::string/QString conversion, because edtOutRfS and many other edits depend on it. Before I drop the local copies, I need to check that nothing else in this anonymous namespace uses them in another way.